The engine core tests keep their own private copies of the truth-table helpers: evaluating a function to a table, building a function from a table (as a sum of minterms or by Shannon expansion), and drawing a random table. Other test suites use a separate set of truth-table helpers, so the test tree has two definitions of the same ideas. If one copy drifts in bit order or table layout, the suites quietly disagree. I want one shared set of truth-table helpers for every test suite, and the engine tests should keep their current names and meaning.

Right now this header defines its own `eval`, which walks the nodes from `f.node()` and multiplies `link` by `else_link_type` on each else edge. On top of that, `table` produces one character per assignment, with bit l standing for the variable at level l. `from_table` ORs minterms from the last assignment down to the first. `from_table_shannon` recurses on `level` with a `fixed` mask and calls `Bdd_ite(1, level, hi, lo)`. `random_table` takes one bit from the `std::mt19937` per entry. The other suites include `truth_table_helpers.h` and use `bddx_test::truth_table` and `from_truth_table`. So the same concepts live in two places, and I plan to merge them into a shared `support/truth_table.h` under the `ktest` namespace.

I want the engine tests to keep working without touching their bodies. This header will therefore keep the names `table`, `from_table`, `from_table_shannon` and `random_table` as thin forwards. `random_table` comes in through a using-declaration, and the others are one-line inline wrappers. The minterm order is the one detail specific to the engine tests. The comment explains why descending order is used: it differs from any Shannon construction, so comparing the two builds actually exercises canonicity. I don't want to drop that. The shared `from_truth_table` will take an order argument, and this header will pass `ktest::minterm_order::descending`. Renaming every call site in the engine tests would also work, but it creates churn for no gain.

One thing needs a look. The old `eval` read the nodes directly, so the table never depended on the operations being tested. I must check how `ktest::truth_table` computes its answer. If it evaluates through manager operations, engine tests of those operations become partly circular. I also need to confirm that it uses the same layout, with bit l as level l and character i for assignment i, and the same range of `1u << nvars`. Otherwise every expected string in the engine tests changes meaning. The same goes for `random_table`: it must accept the same `std::mt19937&` and consume the generator the same way, or seeded tests will pick different functions. Whether `<random>` is still needed here also needs checking after the bodies move out.

Beyond this header, the suites that include `truth_table_helpers.h` switch to the shared header and the `ktest::` names. This includes the parse-expression test, which calls `from_truth_table(am.m, bits, 3)` with no order. The old helper header can then go, once nothing else refers to it. The build has to put the support directory on the test include path.

A small test of the shared helpers should pin down several properties. For random tables over a few variable counts, `table(from_table(t))` must return `t`, and `from_table_shannon(t, 0, nvars, 0)` must return the same node as the minterm build. Both minterm orders must yield the same node. Constant tables of all zeros and all ones must round-trip. A single minterm must land at the character matching its bit pattern, which fixes the level-to-bit convention.